The cycle benchmarks report each result as a ratio to F, the disk's rate of 4 KiB write + fdatasync pairs. Today F is measured only once per run, on first use, and reused for every benchmark after it. The disk may be shared and its speed drifts, so benchmarks that run minutes later are divided by a stale figure and per_F stops being comparable across benchmarks. F should be measured close to each benchmark, before and after it, and each result should report the F it was divided by. The standalone fdatasync benchmark should take fresh measurements too.

Right now `fsyncRate()` holds a function-local static filled by `measureFsyncRate()` on first call. That call runs a one-second loop of `pwrite` plus `fdatasync` on a 4 KiB block in /tmp and returns count per second. Every later caller gets that same number: `reportRate` divides iterations by it for the one-process, deep-queue and two-process cycles, `BM_Consumers` divides its cycles per second by it, and `BM_Fdatasync` just reports it as F while its loop does nothing but `SetIterationTime(1.0)`. So the whole run is normalised to one sample taken at whatever moment the first benchmark touched it.

That is the problem. The point of per_F is to cancel out how fast this disk syncs, but on a shared machine the sync rate moves during a run. A sample taken during the first benchmark says little about the disk ten benchmarks later. The ratio then mixes broker behaviour with disk drift, which is exactly what it was meant to remove.

I want to measure F around each benchmark instead: once right before it starts and once right after it finishes, and divide by the mean of the two. The two samples bracket the work, so a drift during the benchmark is at least partly reflected. I make the duration a parameter of `measureFsyncRate`, defaulting to 0.5 s, so the two samples together cost about what the single one did. A small class holding the "before" value, taken when it is built, with a `mean()` that takes the "after" sample, keeps this tidy. I create it at the top of `oneProcess` and `BM_CycleTwoProcesses`, before the home is made. In `BM_Consumers` I create it before the iteration loop, since that benchmark runs its own fixed three-second windows inside the loop. `reportRate` takes the window, calls `mean()` once and reports both per_F and a new F counter, so every result line shows the divisor it used. `BM_Consumers` does the same. I considered measuring F only inside `BM_Fdatasync` and leaving the division to whoever reads the output, but per_F is meant to be read straight off each line, so the local F belongs there.

Timing matters here. Both samples have to stay out of the timed region. The "before" sample runs before the `for (auto _ : state)` loop, and `mean()` runs after it in `reportRate` or after the loop in `BM_Consumers`, so the fsync work should not end up in the reported time. The library probably calls a benchmark function more than once while it settles on an iteration count. Each call then takes its own pair of samples, which costs about a second per call but keeps each reported F tied to its own run. The mean of two samples is still a guess if the disk shifts sharply mid-benchmark; it only narrows the error.

`BM_Fdatasync` should stop echoing a cached value. Each iteration calls `measureFsyncRate(1.0)` and sets the iteration time to 1.0, and the last rate becomes the F counter. With the static gone, `fsyncRate()` can be deleted, and every former caller has to switch to the window. I should grep to confirm no other benchmark still calls it. The header comment needs to say that F is measured before and after each benchmark and that per_F uses their mean.

To check the change, I would confirm that every cycle and consumer result line carries an F counter, and that per_F equals items per second, or cycles_per_s in `BM_Consumers`, divided by that F. I would also check that the reported times of the cycle benchmarks do not grow by the roughly one second of fsync sampling, which would mean a sample slipped inside the timed loop. Loading the disk from outside during a run should make F differ from one benchmark to the next rather than stay fixed.